A page in a web view can navigate to any "file:" URL on the device, even when the app is meant to be confined to its own container. Navigations to local files outside the app's container should be refused before the delegate is consulted. Navigations to other kinds of URLs, and apps with no container set, should behave as they do today.

Today askShouldStartLoad only asks the delegate, and with no delegate every navigation is allowed. A "file:" URL anywhere on disk therefore loads. The engine is gaining an optional AppContainer, and the WebView header is gaining a fileContainer_ that the engine sets when it makes the view. So the view itself should enforce the boundary rather than leave it to each delegate, which could forget. I check before the delegate, log the refused URL with logf, and return false.

I parse the target with URL::parse. Anything that fails to parse or is not a file URL passes through, because only "file:" can leave the container. If filePath() yields nothing, I refuse. Otherwise I defer to container.canRead. With no container every file stays reachable. Tests should cover an outside file URL being refused without calling the delegate, an inside one reaching the delegate, http URLs being unaffected, and the no-container case.